We now have an encoder that is meant to produce the smallest possible stream for any input. The tests can only check that its output is no larger than the ordinary encoder's and that it decodes back to the source. Nothing confirms that its output really is the smallest, so a parse that misses a cheaper choice would still pass. This matters most for references reaching the full 4096 bytes back. We want an independent, plainly correct measure of the smallest stream size that the tests can compare against.

The reference codec header holds a straightforward decoder (`Decode`, `DecodeBuffer`) and the format constants `kStart`, `kRing`, `kMinMatch` and `kMaxMatch`. It has no notion of an optimal encoding. I want to add a slow, obviously correct dynamic program there. It should depend on none of the encoder's machinery, especially not its match trees, which reach only 4078 back. A check built on those trees would share the very blind spot I most want to catch, at periods of 4095, 4096 and 4097.

The cost model must match the stream exactly. Each unit is a flag bit plus its bytes: a literal costs 9 bits and a reference 17. Flags pack eight to a byte, so b bytes of units and u flags take b + ceil(u/8) bytes, which equals ceil((8b + u)/8). That means minimising total bits and rounding up at the end gives the byte size. For the matches, I prepend `kStart` spaces to the data, because the decoder's ring holds spaces there. I don't count ring positions past `kStart`, since those hold no spaces. I then try every distance from 1 up to `kRing`, bounded by the start of that buffer. Comparisons may run into the match's own bytes, which is right for a decoder that copies byte by byte. The length is capped at `kMaxMatch` and at the bytes remaining. Because any prefix of at least `kMinMatch` bytes of a match is also a match, I only need the longest match at each position. Working backwards, bits[i] is then the minimum over a literal and every reference length from `kMinMatch` to the longest. This needs `<algorithm>` for min and max.

The search costs about 4096 × 18 comparisons per byte, so the tests should call it only on short inputs, one length just past the ring, and a few periods of the periodic shapes. There they should assert that the best encoder's output size equals this value exactly.